When a readout or verify is started and the serial port cannot be opened, the "Kiolvasás..." or "Ellenőrzés..." progress dialog disappears before the port-failure message comes up. The user sees the progress window vanish and then an unrelated-looking error box appear. The progress dialog should stay on screen behind the port-failure message until the user has dealt with it. Cancellation and normal completion should behave as they do today, with the dialog closing when the read ends.

Today `readUnitRecord` builds its `QProgressDialog` as a local, with a maximum of 43. It shows it, runs `deviceExchange::readout()`, and sets the value to 43 unless the read was cancelled. On an `OpenFailed` outcome it therefore drives the dialog to its end, and the dialog is destroyed anyway when the function returns. By the time `readup` or `verify_func` handles the `OpenFailed` branch, probably by showing the port-failure box, the dialog is already gone. The cause is that the dialog's lifetime is tied to the reading helper rather than to the caller that reports the failure.

I'll split creation from reading. One method sets up and shows the dialog and returns it to the caller. The reading method takes the dialog by reference. Each caller keeps the dialog alive until it returns, so it stays up behind the failure box. A `QProgressDialog` is a `QObject` and cannot be returned by value, so the factory hands back a `std::unique_ptr`. I could have created and configured the dialog inline in both `readup` and `verify_func`, but that duplicates the modality, minimum-duration and initial-value setup. In the reading method, `setValue(43)` is now skipped for `OpenFailed` as well as `Cancelled`, so the dialog isn't closed early in that case. For other outcomes it still reaches its end and closes, and the `unique_ptr` deletes it when the caller returns. Deleting a child of `this` early is fine, because it detaches from its parent. The header needs `<memory>`, a forward declaration of `QProgressDialog`, and the two new declarations in place of the old one.

A test should pin down three things. On `OpenFailed` the dialog is still visible while the failure message is open. On success it reaches 43 and closes. On cancel it is left as the user cancelled it.